Tests that need a row to look as if it was read a while ago each backdate its time stamps in their own way, with different values and through different connections. I want one shared test helper that does this for entries and projects, the way another program would.

Today there are two copies of this. One fixture's `made_a_while_ago` runs its own UPDATE and sets both `created_at` and `updated_at` to 09:00. `shown_entry` in the entries tests prepares the UPDATE on the store's own connection through `db.conn()` and sets `updated_at` to 09:30. Both exist for the same reason: a test runs inside one second, and time stamps only count whole seconds, so a row made or changed in that same second would look unchanged.

I will declare the helper in the shared testing header and add `<cstdint>` for `std::int64_t`. It takes the data file path, a table name and an id. It uses the `sqlite3` shell through `run_command` and `shell_quote`, so the write comes from a separate process, like a second window, rather than from the connection under test. It throws if the exit status is nonzero or the shell prints anything. The table name goes into the SQL text unquoted, so callers must pass only `time_entries` or `projects`.

Both existing call sites switch to the helper. After that, `made_a_while_ago` also gets a 09:30 `updated_at`. I still need to check whether any test relies on the two stamps being equal. The tests that already backdate rows should keep passing with the new values.